Today the message broker keeps raw pointers to the endpoints and workers registered with it, and nothing cleans them up. If an endpoint is deleted while its broker still knows it, the next dispatch routes to freed memory. If the endpoint is deleted by a main-thread task in the middle of a dispatch, the events already collected from its outbox are used after it is gone. The reverse order, a broker torn down before its endpoints, also needs to end cleanly.

Endpoints should be free to die in either order. Registering the same endpoint twice should count once, and joining a second broker should mean leaving the first.

Right now `MessageBroker::addEndpoint` puts the pointer into `workers_` or `endpoints_`, choosing by `dynamic_cast<Worker*>`. The broker's destructor only deletes its buffer and frees those lists. The header comment says an endpoint outlives its registration, and nothing checks that. Nothing stops a double add either, so the same endpoint can be appended twice and then receives every broadcast twice. The fix is a back pointer, `broker_`, on `Endpoint`. `addEndpoint` returns early when the endpoint is already registered here, and pulls it from any other broker first. The endpoint's destructor calls back into the broker. The broker's destructor clears `broker_` on everything it knows, so a later endpoint deletion does nothing.

The removal has two catches. First, by the time the base `Endpoint` destructor runs, the Worker part is already destroyed, so I can't `dynamic_cast` to pick a list. I try `endpoints_` and then scan `workers_` by address. Second, during a dispatch the buffer holds `Collected` entries whose `source` points at the endpoint whose outbox still owns the event. A task run on the main thread can delete that endpoint mid-dispatch. Those entries get marked `EventType::None` with a null source, and `route` has to skip `None` explicitly rather than fall into the default broadcast. All of this assumes joining, leaving and deletion happen on the main thread, and the header comment should say so.

The test should pin down several things. Counts drop when a probe and a worker are deleted, and a double add still counts once. After a deletion, broadcast and command events still reach the survivor, and only once. A message sent by an endpoint that a task deletes in the same update never arrives. Resetting the manager before deleting a registered endpoint does not crash.